Every zoom or jump to a new place first makes a full copy of the current view, image included, for the history, even though the new view starts its pixels over. For large or supersampled views this briefly doubles the memory for the image and costs time on each step. Also, after views are packed or released, the freed memory stays with the process. I want new-place navigation to avoid the redundant pixel copy while history still shows the old picture unchanged. I also want freed heap space given back after memory is trimmed.

Today push_view, when capacity is at least 2, builds the history's copy with the Fractal copy constructor, which duplicates the MaskedImage. The original fractal then moves into the new current entry and the copy goes to the previous entry. For a move that is right, because the new view shifts its pixels. For a new place (zoom_on_window_coord, zoom_centered, and the API calls that set a view or restore a location), the current view is about to get a new centre or radius. By the header's own wording, a new place drops its pixels. So we copy a whole image only to give the history a duplicate of pixels the current view no longer needs.

I considered having the new-place callers discard the image after push_view. That still pays for the copy. Instead I let push_view take a Pixels choice, defaulting to kept, so existing callers behave as before. With dropped, the copy is built without its image. Once the entries are swapped, the current fractal hands its image to the history copy through hand_image_to. That moves the image pointer and sets the keeper's computed_count_ from settled_count() before discard_image() clears it. The copy is still made before any state changes, so a failed allocation leaves the history intact, and it is now smaller. Moving a unique_ptr cannot fail, so the hand-over adds no new failure point. A view with no image just hands over a null pointer. Values the source holds aside (its lookahead) are not handed over. discard_image resets them, matching what a copy already leaves out. The single-slot path that changes in place is unaffected.

Separately, trim_memory packs or releases views. I call release_free_pages at its end so the heap holes go back to the system. That helper lives in base/free_pages.h, which I include. Other places that free a lot, such as deleting a context and saving or loading a history, do the same.

Tests should check the following. After a zoom, the previous entry's image and settled count equal what the current view had before. The new current view holds no image and a zero count. Going back shows the old pixels without recomputing. A move still keeps and shifts its pixels. I also need to check whether memory_used accounting after the hand-over stays accurate or needs a recompute.